The picture-request test file doesn't match the project's current formatting style. Several lines run past the column width the rest of the code now keeps to: the one-line `Collection` and `Bytes` helpers, the `Image` helper's signature, a bitmap-request lambda's parameter list, and assertions with long streamed messages. The `public:` and `protected:` labels also sit at column zero instead of being indented. I'd like the file brought in line with the style so it reads the same as its neighbours and future diffs aren't cluttered by formatting noise. Nothing the tests check or how they behave should change.

Right now this test file is written for a wider line than the project wants. `Collection` and `Bytes` are one-line functions with the body on the same line as the signature. The `Image` helper puts both parameters, including the `"/pagina/x"` default, on one long line. The `onBitmapRequest` lambda in the colour-mask test puts two parameters on its first line. A few `ASSERT_EQ` and `EXPECT_EQ` calls carry their `<<` message on the same line as the comparison. The `Host` and `PictureRequestTest` classes also put their access labels flush at column zero.

None of this is a bug. The code compiles and the tests say what they mean. The need is consistency: the formatter settings now in use probably have a narrower column limit, give access specifiers a small indent, and don't allow short function bodies on one line. The other files being reformatted in the same pass are rewrapped to the same narrower width too, although the events header still leaves its `private:` label at column zero, so leaving this file alone would make it the odd one out, and the next real edit here would drag in a pile of whitespace changes.

I'll let the formatter do the work rather than wrap lines by hand. That way the result matches what it produces everywhere else. The changes come out predictable:
- `Collection` and `Bytes` get their bodies on separate lines.
- The `Image` signature breaks after the first parameter, with the default argument aligned under it.
- The lambda's parameters align one per line once they no longer fit.
- Assertion messages move to a continuation line starting with `<<`.
- `public:` and `protected:` become `  public:` and `  protected:`.

I considered just raising the limit or adding an exception for test files, but that would defeat the point of a shared style.

A few things need care.
- String literals must not be split or reworded. "the name as written, not the page's expansion" and "through the host's expansion" stay exactly as they are, because they are the explanation a reader sees when an assertion fails.
- The extra parentheses around the `std::vector<std::string>{...}` initialisers inside `EXPECT_EQ` must survive. Without them the braced list's commas would be taken as macro argument separators.
- The default argument on `Image` must stay attached to the right parameter.
- The `onImageRequest` lambda in the last test becomes a multi-line body, but it still only records the name and does nothing with the stream.

The same pass reaches other files. The picture lookup code gets wrapped signatures for `RequestPicture`, `TakeCachedPicture` and `LookupPicture`. Its local `PixelColor` helper gives way to `platform::PixelOf` when building the mask from a requested transparent colour. The test here that expects transparency 2 for a requested colour should keep passing unchanged, and it is what guards that swap. The panel tests and the events header are rewrapped the same way, and the panel tests also gain a signed-ratio case. Whether every other file in the project already matches the new style still needs a look. I won't assume it.

No new test is needed for this file, since its behaviour is meant to be identical. What I need to confirm is that it still compiles and every existing case passes unchanged. A whitespace-insensitive comparison against the current text should show nothing except the moved line breaks and the access-label indentation. If anything else differs, the formatter touched more than layout and I'd look at why before going further.